On some machines the sound system takes seconds to get ready after launch, and a dictation press in that window blocks the main loop until the microphone can open. The press should show as recording at once, with the microphone opening as soon as it can. The dictation tests need to follow this behaviour and stay reliable.

Today toggleDictation calls recorder_->startMic() directly on a press in the idle state. If the recorder is not prepared yet, that waits on the audio library on the main loop. The delegate side now shows the recording state right away and polls the recorder through the main executor until it is ready. A press counter guards each poll, so a press that was stopped meanwhile, or the app's end, cancels it. applicationWillTerminate also returns false while the recorder is unprepared. So the fixture cannot treat "[Quorvel] Ready." alone as the moment a press opens the mic at once. The launch wait must also require delegate->recorder().isPrepared(). The same applies to the termination test: executor.drain() is not enough there, so it should run until the recorder is prepared.

Preparation probably runs on the TaskPool, and its work writes to lines and the home folder. Members are destroyed in reverse order of declaration, so I move pool below lines, moduleLocales and the home. It then goes away before them, and a transcript still being written at a test's end finds its folder removed rather than a freed vector. Tests should pin down that, once the recorder is prepared, a press records and the end keeps the recording.